Merging sweep shards accepts a result row even when one of its metric figures is not a valid number, for example after a shard file is damaged. That junk then reaches the merged table. The merge should refuse such a shard with a clear error that gives the line number, and never pass bad figures on.

In mergeShards, each result row's metric fields are copied from in[2 + m] into row.figures. The code checks the cell index, and it checks that a stock code does not appear in more than one shard. The figures themselves are never checked, so a byte flipped or deleted inside a number goes through as text. Whatever later renders or sorts the table then has to cope with it. An empty figure is probably a legitimate "no value" because the row also has an error field. So I'll accept empty, and otherwise require parseNumber to succeed. If it fails, I return bad with the 1-based line number (l + 1), in the same style as the other row errors.

I validate here, while reading, and not in the consumers, so the merged table is clean for everyone downstream. A test should damage a good shard at random, by overwriting, erasing and inserting bytes. It should assert that every failure carries a message and that every figure in a result that is accepted is empty or parses as a number.